The SIMD YUV output formatter headers (the 8-bit UCHAR and V210 families) pull in the factory-selection header and declare the `createOpt…` factory functions themselves. Any file that only needs a formatter class therefore also depends on the factory layer, which makes the class headers heavier and couples them to factory code. I want these class headers to depend only on what the classes use. The factory entry points should be declared in their own place, so that only the factory and the tests that call them take on that dependency. Behaviour and output must stay exactly the same.

Right now each formatter header includes `FactoryChoice.h` and, after the class definitions, declares three factory functions each, such as `createOptDCTOutputFormatter_YUV_UCHAR(int level, bool clip)` and `createOptDCTOutputFormatterYUV_V210_10BitIn(int level, bool clip)`. The classes themselves are templates on `ClippingControl`, and that type is probably the only reason they need anything from the factory side. So I'll have the class headers include `ClippingControl.h` instead of `FactoryChoice.h`, and I'll move the factory declarations out of them.

Those declarations go into a separate header in the same SIMD yuv directory. Every consumer that calls a factory function then has to include that header. That covers this implementation file and the V210 one, so the definitions are still checked against a declaration. It also covers the factory translation unit and the SIMD tests. The alternative the code suggests is to leave the declarations where they are and only swap the include. I don't want that, because the declarations would still tie the class headers to the factory. Keeping the factory signatures in one header also gives the factory code a single place to look for the SIMD YUV products. While I'm touching the tests, I'll point them at the shared test utility by its project-rooted path instead of the bare `output_test_util.h`.

In this file I'll also tidy two names. In the 8-bit path, `rowStep` holds the byte distance between output lines: `R` when fewer than two lines are written, and `rowSpacing * R` (or `R` when `opts` is null) when there are two or more lines. `lineBytes` says that more plainly. In the 10-bit `ExtractInterleavedDataFromPlanarData`, the parameters are named `cbLine` and `crLine`. The 8-bit path uses `cbLine` and `crLine` as scratch line buffers after colour conversion, so in the 10-bit function those parameter names probably shadow members of the same name. I'll rename the parameters to `cbIn` and `crIn` there and in the V210 10-bit counterpart, and update the null check and the casts to `uint16_t*` to match. These renames must not change behaviour: same null check, same casts into the `cb` and `cr` locals, same `dst + k * lineBytes` addressing.

The risk is mainly at build time. Any translation unit that relied on the class header for the factory declarations, or for something else that came in through `FactoryChoice.h`, will stop compiling. I still need to search the project for callers of the six `createOpt…` functions and for anything else that used the formatter headers that way. The new header must be self-contained and declare the functions in namespace `vog`, with exactly the old signatures, so the linker still finds the existing definitions.

For tests, the existing SIMD V210 and UCHAR suites should build against the new includes and pass unchanged. A useful addition is a small check that each factory function, called through the new header for each level and clip setting, returns a non-null formatter whose output matches the reference formatter. That ties the declarations to working definitions. Compiling the class headers on their own also confirms they no longer need the factory header.